The program has no way to look at the curves of phi. The main form and the model parameter window show values, but not how phi runs along a profile, so checking a photometric model's behaviour means guessing from the numbers. Add a window with the phi curves, reachable from the View menu and by a keyboard shortcut that does not clash with text editing.

Today MainFrame carries the menu bar over Form1 and owns one secondary window, the parameter window. showModelWindow makes it on first use, keeps it in modelWindow_, and then shows, raises and activates it. The View menu starts with the live-shading toggle and the isoline colours submenu. Nothing opens a view of phi profiles. I mirror the existing pattern. I add a forward-declared ProfileWindow, a lazily created profileWindow_ pointer with an accessor, a showProfileWindow slot and a profilesAction at the top of the View menu, followed by a separator. A window created per click would lose its state and pile up copies. Keeping one parented to the frame matches how the parameter window behaves, and Qt cleans it up with the frame. The window is built from *form_, so it can read the form's data. Whether it follows later changes on the form still needs a look in the profile window itself.

I want Ctrl+K as the shortcut, but the text boxes use it to delete to the end of the line, so I take Ctrl+Shift+P and note why. The header comment gains a mention of the curves. A test should check that triggering the action twice gives the same window, and that the window ends up visible.